The program finds its data tables through the process's working directory. Any file dialog that moves that directory can make later table opens, backups or logs land in the wrong place unless each caller saves and restores it. Data files should resolve against the chosen data directory, whatever the process's directory is.

Today, entering a data directory calls QDir::setCurrent, and everything else relies on that. EngineInit hands the engine a directory, but MissingDataFile falls back to QDir::currentPath(). Backup and restore pass the current path. Callers that open a chooser or file dialog have to save the working directory and put it back: the logo picker, TDriveDir's restoreCurrentDirectory, and the upgrade button all do this. Wherever one of them forgets, the tables silently get looked up in the wrong folder. I will keep a single data directory in store (SetDataDir/DataDir, with DataFile for bare names). EngineInit will record it, and the callers will ask for it instead of the process path. TDriveDir then starts from the home path and stops touching the working directory at all.

The import test in this file currently asserts that the working directory equals dataDir() after the dialog runs. That assertion encodes the old coupling. After the change the open-file dialog has moved the process into newInfo and nobody moves it back, yet the import must still read its tables and show the address. So the expectation becomes the canonical path of newInfo. The launch tests should check DataDir() rather than currentPath. A new test should start a run from an unrelated folder and check that the tables, mail log and backup all go to the data directory.